The scene-phase test waits for the main window's phase to change through minimise, restore and hide using QtTest's polling macros. It runs under GoogleTest, which does not record QtTest failures, so a phase that never reaches the expected value may not fail the test. A timeout should fail the test in GoogleTest's own report, with the same waits and limits as now.

The test shows the window, hands it to `platform::ScenePhase`, and then waits up to 2000 ms at each step: for the phase to leave `Background`, reach it after `showMinimized`, leave it after `showNormal`, and reach it again after `hide`. The waits use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros report through QtTest's failure machinery and then return from the function. In a `TEST` body there is no QtTest run in progress, so I don't expect GoogleTest to learn of the failure. The likely result is a silent early return and a test that passes even though the scene never reached the phase. The final `EXPECT_EQ` on the spy count would not run either.

I'll replace each wait with a bool-returning poll inside `ASSERT_TRUE`. A predicate lambda fits all four waits, because two check `!=` and two check `==` against `Background`. The support header, which other tests already include, looks like the right home for a polling helper such as `testsupport::waitUntil`. Whatever it is, it must keep pumping the event loop while it polls, as the QTRY macros do. Otherwise the window-state events that drive `phaseChanged` never arrive, and every wait times out. The 2000 ms limits stay, and the expectation of exactly three `phaseChanged` emissions stays. A failed wait now stops the test with a recorded failure. That also skips the `setMainWindow(nullptr)` cleanup, just as the early return does today.